When the customer table's last record is cut off partway, searching with `quiverwise-customers ... find` prints the table's notice about the extra bytes twice. It comes once when the record count is taken and again when the window opens the table. The notice should appear exactly once, and the hostile-input tests should treat a repeated notice as a failure.

In openAndSearch the recorded messages are filtered before the search runs. Errors are dropped, and so is any text starting with "Record N (", the search's own record. Every other notice passes through. A truncated table is probably noticed twice: once when the record count is taken and once when the window's own opening reads the same table. Each time it yields identical text, and both copies survive. The cleanest fix is to extend the same erase_if predicate with a set of texts already kept, so a later identical message is dropped. Tracing the two openings to stop one from reporting would mean touching shared table code that other callers rely on. Deduplicating by exact text keeps the first occurrence and its order, and leaves different notices alone.

In the test I add a "cut" hostile setup that shrinks Saveddb.dbf by 100 bytes, so the last record ends mid-way. I also add a find row for it that expects exit code 0, expects "more bytes that are no whole record" to appear, and expects "terminate" not to appear. The check that the expected text is present tightens from contains to a count of exactly one. That applies to every existing row too, so any other doubled notice will show up.